Every resting editor frame stretches the wallpaper picture over the whole screen again, even when the picture has not changed. On the classic 800×600 screen this costs little. Now that the canvas can be as large as the display, that stretch becomes most of the work in a frame where nothing happens. The wallpaper should be stretched only when the picture in its slot changes, and each frame should just copy the result. The preview tests should also stop assuming a fixed 800×600 screen.

Right now drawWallpaper calls blitStretched every frame, scaling SLOT_WALLPAPER from its own size to fill the canvas. The canvas size now comes from screenMetrics rather than the old screenW and screenH constants, and it can grow up to CANVAS_MAX_W by CANVAS_MAX_H. So a resting frame resamples a very large area just to redraw the same background. My plan is to stretch once into a slot of its own, SLOT_WALLPAPER_CANVAS, at canvas size. After that each frame draws it with a plain unscaled drawSprite.

The cached picture is only valid while three things hold. The canvas slot must exist at the current canvas size. SLOT_WALLPAPER's generation must not have changed. The canvas slot's own generation must not have changed. I will keep those generations next to a drawn flag. If the canvas slot has to be recreated, or either generation moves, I repaint it with paintSurface.

If the blank surface cannot be created, I fall back to the old per-frame blitStretched, so the wallpaper still shows. The showWallpaper check and the empty-slot check stay in front of all this. That way a missing picture still clears the back buffer instead of copying a stale cached stretch.

The tests call startDisplay with screenMetrics.canvasW and canvasH in this file, in the frame-timing fixture and in the soak fixture. The shared-frame test should now expect exactly one blit from SLOT_WALLPAPER_CANVAS. It should also pin down when the cache is reused. I will poke a pixel into the source picture and call previewFrame. The bottom-right canvas pixel at (799, 599) must not pick up the new value. Then I bump the wallpaper slot's generation and call previewFrame again. Now that pixel must carry the value, and canvas pixel 0 must still match the source's first pixel.